Packages can now carry a version 3 integrity section preceded by the uninstaller's signature section, but the reader only knows versions 1 and 2. It rejects such packages as foreign or of an unknown version. The reader should accept them, and when the two sections do not fit together it should report a clear reason of its own.

Today ReadSection expects "HLVXSUMS" right at the section offset. It accepts versions 1 and 2 and requires the computed size to equal sectionSize. A signature section in front therefore reads as kSectionForeign. I plan to recognise the signature magic first. I take its table length from bytes 12..16 and bound it by kUninstallerSignatureMaxTable. The integrity section must then start exactly at kUninstallerSignatureHeadSize plus that table length. Version 3 and the presence of a signature must imply each other, and the shape check subtracts the signature size.

The mismatches share one enum value of their own, kSectionSignature, instead of overloading kSectionForeign or kSectionShape. The pairing failures are distinct and deserve their own message. That means a Describe case and a TableRead entry. Tests should cover a version 3 section without a signature, a signature followed by version 2, an oversized table, a signature followed by foreign bytes, and a valid pair whose signature offset reaches InstallerState.